Printing labels with a custom design is slow. Every label reads the design's settings afresh, and every one of those reads goes back to the settings file on disk. A design has around two hundred keys, so a print run asks the disk hundreds of times per label. Reading a whole design should check the disk once, and a label should reuse the design it already has when the file has not changed. An edit made in the design editor, or on disk, must still show on the next label.

Today ReadSetting calls Refresh on every read unless a batch has unsaved writes. Refresh stats the file, and on a change, a missing file or an error it resets or re-parses document_. So ReadCustomLabelDesign stats the file once per key, and DesignRenderer::ReadDesign runs it for every label even when nothing has changed. I want two things. Reads inside a scope should look at the disk only once. Callers also need a cheap way to tell that the file's contents have changed since they last read it.

For the scope I'll add an RAII guard that pairs with SettingsBatch. It is a friend that bumps readDepth_. UpToDate takes over the check ReadSetting does now. It treats the parse as current when batchUnsaved_ is set or when a check already passed in the open read. Otherwise it calls Refresh and records success only while a read is open. A failed Refresh is not cached, so the next key tries again. EndRead keeps checkedInRead_ only while an outer read is still open, so nesting works: ReadDesignField opens its own read inside ReadCustomLabelDesign's. A write inside a read leaves the parse newer than the disk, which is fine.

For the cache I'll keep a version_ counter. Refresh bumps it whenever it resets or reloads document_, and WriteSetting bumps it on success. Version() checks the disk first. A timer or a renderer-only cache would miss changes the editor makes, and a cheaper Refresh would still stat the file once per key. Tests should pin down that a file changed on disk during a read is not seen until the read closes, and that a nested close keeps the outer check. Version() should move on a write and on a disk change, and probably stay put when nothing changed.